The TVM30 driver accepts wrong numbers when the controller's reply is garbled. If a plain status volume contains a non-digit in the middle, the driver quietly restarts the number after it. If the plain 8-digit totaliser contains one, the driver reads that byte as a digit worth its character code; for example, ':' counts as ten. The link still looks good and a wrong volume or total is accepted. I want these replies treated as corrupt, the same way the marked and other checked fields already are. The link should be marked bad, and a nozzle should keep the volume it had instead of taking the bad reading. Blank padding before the digits must still read normally.

Two readers are at fault today. `ReadPlainField` returns a bare double and resets the value to zero at every non-digit. So "12x345" decodes as 345 and gives 3.45 litres at hundredths. The existing nozzle test `plain_non_digit_restarts` pins exactly that. The totaliser in `GetTotalizer` goes through `ReadUncheckedDigits`, which takes every byte minus 0x30 with no check. That is why "000001:5" currently reads as 2.05, and the totaliser test `unchecked_digits` pins that too. In both cases the link state stays as it was, so a wrong figure passes as a good one. The fault-injection suite already knows this: it disables the Plain/NonDigit cases for the 'D' and 'S' operations through `AwaitsTheDriver`, waiting for the readers to refuse such bytes.

For the totaliser, the simplest correct fix is to read the eight bytes with the existing `ReadDigitField`, which already yields a `FieldReading` with a validity flag. When the reading is invalid, `LinkState[line]` should be set to `link_state::kBad`. That brings the plain totaliser in line with the marked form, which already reports a letter as corrupt (`marked_letter`).

The status volume cannot simply switch to `ReadDigitField`, because the controllers pad the six-digit field with leading blanks, and `plain_blanks_then_digits` must keep reading "  1234" as 12.34. So I'll change `ReadPlainField` to return a `FieldReading`. It skips anything before the first digit, and on a non-digit after a digit it marks the reading invalid and stops. The header comment needs rewriting to say this, since it currently promises the restart behaviour. A side effect is that blanks after the digits now count as corrupt as well; a right-aligned field should never have them, so I accept that. In `PollNozzle`, an invalid reading sets the channel's link bad and returns the decoded status code early, so the stored volume is not overwritten. The nozzle keeps what it had.

In this test file, the totaliser case becomes `plain_non_digit_is_corrupt`. It expects the link to go to 3, and its expected total is `std::nullopt`. The test pins the link state, not the partly read number. The nozzle test replaces the restart case with `plain_non_digit_after_digit`, which expects the previous 77.0 to remain and the link to be bad. In the fault suite, `AwaitsTheDriver` and the parameter of `Cases` go away, so the previously held-back cases run with everything else. The other ReplyLayout/Fault combinations should need no change, but I'll check that they all pass once enabled.

The dispensed-data cases need no semantic change. The 'U' reply money field was already checked, and `space_in_digits`, `point_in_digits` and `letter_in_marked` already expect a bad link. While I'm in this file I'll reflow it to the project's line width. That means wrapping the `ReplyOf` signature, expanding the one-line `UReply`, `SReply` and `PrintTo` bodies, and repacking the `DispensedCase` initialisers. This is layout only, and no values change.

What the tests must pin down is the boundary. Leading blanks or other non-digits before the first digit are still harmless. Any non-digit after a digit, whether in the status volume or the plain totaliser, marks the link bad. For the nozzle, the old volume must survive such a reply.